When a log is piped in slowly, for example from tail -f, or typed at a terminal, the converter holds its lines back until a full chunk of about a megabyte has built up or the input ends. Output can therefore lag far behind the input, or never come. Lines should instead be converted and written as soon as the input pauses after a whole line. Also, when a compressed log is cut short, reading stops with an error and the whole lines decoded before the fault are lost. Those lines should still be converted, and the failure reported after them.

Right now Next clears the chunk, reserves room, copies the carried-over partial line in, and calls Fill. Fill keeps calling ReadBlock until the text plus what the scanner holds reaches capacity, or until the log ends. Only then does it cut after the last line end, with memrchr and KeepTail. Nothing in that loop looks at whether more input is actually on its way. So a pipe that delivers one line and then waits leaves that line sitting in the buffer while the next read blocks. And when ReadBlock fails, Fill returns kFailed at once, throwing away every whole line already scanned into the text.

For the pause, I'll ask the source after each block whether its input has paused (source_.InputPaused()). If it has, the log hasn't ended, and the text holds at least one line end, I end the chunk there. The cutting code that Fill now has inline moves into CutAtLastLine, so the full-buffer path and the pause path share it. Checking for a line end matters: if input pauses in the middle of a line, I keep reading rather than emit a partial line, because chunks have to stay whole lines. I use memchr for the existence test and memrchr inside the cut. Only the source knows what counts as paused on a pipe or a terminal, and it presumably doesn't report it for regular files. The pause check should stay cheap, so I'll need to look at how the source implements it, probably with poll.

The chunk also carries an inputPaused flag, so whoever writes the output knows to flush these lines before blocking on the next read. Next sets it only when the step is kChunk, the log hasn't ended, and the source is still paused. It's reset at the top of Next so a stale value never survives into the next chunk. The output side still needs a change to act on the flag. I haven't written that yet.

For failures, KeepWholeLinesOnFailure sets failed_, truncates the text to its last line end, and returns kChunk if anything is left, otherwise kFailed. The next call to Next checks failed_ first and returns kFailed without touching the source, and source.Error() still explains why. The partial line after the last line end is dropped, not carried, because the failure means that line never finishes. The header comment on Next has to say that the whole lines read before a failure come in a chunk ahead of it. This fits the compressed source, which now hands out what it decoded before a fault and reports the fault on the next Read.

Tests should cover these cases. A fake source that pauses after one whole line should produce a chunk containing just that line, with inputPaused set. A pause in the middle of a line shouldn't cut anything. A pause at the very end of the log shouldn't set the flag. A read failure after some lines should yield those lines first, then kFailed. A failure with no complete line should go straight to kFailed. A line longer than the chunk should still grow the buffer as before.